The delivery target's television norm is passed around as a bare string: "pal", "ntsc", "film", "auto", or an empty string when a frame rate matches no norm. Nothing checks these values. A typo in a comparison, or a new value, compiles fine and quietly falls into the wrong branch, for example into the 24000/1001 film rate. "Unknown" and "auto" also look alike. The norm should become a closed, checked set of values. Choosing a target must behave exactly as it does today: the same prefixes, the same auto-detection from the frame rate or the inputs, the same PAL fallback, and the same verbose message.

Today `SplitTarget` returns `TTargetName` with a `std::string Norm`. That field holds "pal", "ntsc" or "film" when the matching prefix plus a dash is found, and "auto" otherwise. `ApplyTarget` then compares this string against literals. When the norm is "auto", it calls `NormOfRate` on `FState.FrameRateNum / FrameRateDen`, which rounds the rate to thousandths and maps 23976 or 29970 to "ntsc", 25000 to "pal", and anything else to "". If that fails, it walks the inputs and takes the first video stream's `r_frame_rate`, defaults to "pal", and logs "Assuming PAL/NTSC for target." The rate and GOP choices follow from `norm == "pal"` and `norm == "ntsc"`, and everything else counts as film. The weakness is that three different meanings share one string type: a requested norm, "auto", and "no match".

I plan a scoped enum in the header: Auto, Pal, Ntsc, Film. `TTargetName::Norm` gets that type and defaults to Auto. `SplitTarget` switches to a static table of prefix and enum pairs, so the prefixes keep their dash and the loop returns the enum value. For the "no match" result of `NormOfRate` I use `std::optional<TTargetNorm>` and not an extra enum value. An extra member such as Unknown would leak into `TTargetName`, and the film/ntsc/pal branches would have to deal with it. Keeping Auto as the "derive it" marker and nullopt as "couldn't derive" keeps the public set at exactly what a user can ask for. In `ApplyTarget` I keep a local `derived` optional, loop while it is empty, and assign `norm = derived.value_or(TTargetNorm::Pal)`. The verbose message and its PAL/NTSC wording stay as they are.

Some edge cases need to hold. Auto-detection can never produce Film, because `NormOfRate` only returns Ntsc or Pal, so the log's two-way choice stays correct. The guard against `FrameRateDen == 0` still throws before any division. The inner stream loop still stops at the first video stream, even when that stream has a zero denominator. "secam-vcd" matches no prefix, so it stays Auto with the type "secam-vcd".

Other users of `TTargetName::Norm` or `SplitTarget` probably exist and still need a look so they compile against the enum. The existing `Target.NormPrefixIsSplitOff` test should compare enum values: Pal, Ntsc and Film for the prefixed cases, including the trimmed " ntsc-dvd ", and Auto for "svcd" and "secam-vcd", together with the unchanged type strings.